Some volumes claim more sectors than their device actually holds, and their allocation map only covers what the device holds. Scanning for the next free or occupied unit then runs past the end of the map. Units beyond the map should count as free, so the scan gives sensible answers on these volumes.

The scan walks units up to `units`, which comes from `sector_count_` and `sectors_per_unit_`. On a byte boundary it skips whole bytes equal to `skip_byte`, but only while `unit / 8 < map_->byte_count()`. Once the unit index passes the last map byte, that guard fails, so the loop falls through to the per-unit check. That check probably still reads the map, now past its end. The trouble is that the unit count follows the volume's claimed size, while the map follows the device's size.

I could clamp `units` to `byte_count() * 8`. But then a search for a free unit would report nothing free, when everything past the map really is free. So instead I check at the top of each iteration, before the byte-skip. That placement also catches a scan that starts mid-byte past the map. When searching for occupied units, the scan goes straight to `units`, meaning none found. When searching for free ones, it stops at the current unit. The byte-skip no longer needs its own bounds guard. Other code that reads single map bits for high unit numbers probably needs the same look.

A test should build a volume whose sector count goes beyond its map. It should check that a free search starting near the map's end lands on the first unit past the map, and that an occupied search ends at `units`.